Several files in the font code no longer match the project's formatting rules. Includes are out of alphabetical order, some wrapped lines would now fit within the column limit, and one trailing comment is padded out far past its code. A formatter check or a later edit in these files will keep showing this unrelated churn. Bring the font test, the ATSFont source and its header in line with the formatter, with no change in behaviour.

In the font test, the include of "platform/graphics/ATSFont.h" sits above the "os/corefoundation" and "platform/corefoundation" headers, which breaks alphabetical include order. I move it so that it follows the corefoundation headers and comes before "platform/graphics/CGContextGraphicsPort.h". Inside AVariableFontGivesItsAxesAndDrawsWithTheValuesSet, the line that looks up kCGFontVariationAxisName on the axis dictionary is longer than the column limit, so it breaks after the assignment. In WithoutFileReferencesTheFileComesThroughItsSpecification, the "no such volume" comment is padded with a long run of spaces. It was probably meant to line up with the "no folder" comment on the next line, but that line is too long for them to align, so the formatter wants ordinary two-space spacing.

The same formatter pass reaches other files. The FSMakeFSSpec declaration in the header now fits on one line. In ATSFont::File and GetFolderItemFromFSSpec, the Function<...>("...") lookups break after the equals sign and not inside the call. I take the formatter's output as it is and don't reshape anything by hand, so the next run makes no further changes.

None of this touches logic. The conditions, return codes (fnfErr, the non-zero status checks), the dirID values and the recursion through parent specs all stay the same. No test change is needed beyond the reformatted test file. The existing Font tests only have to build and pass as before, and a formatter check over these files should come back clean.